Several UI tests each write their own loop that pumps the Qt event loop until a condition holds or a deadline passes, and others call processEvents directly. The timeouts, slice lengths and return handling differ from file to file. The tests should wait for events in one consistent way, so that waits behave the same everywhere and are easy to adjust in one place.

In the creation-runner test, WaitForTheCreation loops under a 30000 ms QDeadlineTimer while creation::Running() is true, calling processEvents in 20 ms slices. The stop test has its own loop: a 10000 ms deadline with 10 ms slices, waiting for FrmProgress->LblState to get text. The folder-tree test's WaitFor, the memory check and the print preview tests each hand-roll something similar or call processEvents once. These copies differ in their numbers and in their return handling, so I am moving them all onto a shared ui_test helper header. It provides WaitUntil(condition, ms), which returns whether the condition held, plus DeliverPendingEvents for the single-flush cases.

In this file, WaitForTheCreation becomes a WaitUntil on !creation::Running(). It drops its explicit 30000 ms limit and relies on the helper's default, so I still need to check that the default is long enough for a full GIF creation. The label wait keeps its 10000 ms limit explicitly. The QDeadlineTimer include goes away. The EXPECT on the " / 40" suffix still catches a timeout, because an empty label fails that check. The existing tests are what pin the behaviour: STOP ends the work and keeps the earlier file.